Several object-view test files each define their own copy of the same small setup: a constant for the fixture's area room (0x25), plus a helper that builds a workspace from terrain bytes and optional enemy bytes for that room. These copies have already started to drift; only one of them carries the comment explaining what the room is. I want one shared definition of the room and one shared builder that all these tests use. That way a change to the fixture room or to how the workspace is built is made in a single place, and the test files stay short.

The overlay/surface test file, the object list rows test file and the object view input test file each open with the same boilerplate. Each has `constexpr RoomId ROOM = 0x25;` and a `Build(terrain, enemies = {})` that returns `RomFixture().Room(ROOM, terrain, enemies).NewWorkspace()`. The bodies are identical. Only the overlay file comments that 0x25 is the fixture's area room. The tests call `Build` with different terrain and enemy byte runs. One surface test, the seam test, goes to `RomFixture` directly because it also loads PRG ranges from the assembled `roomfixture` program. That test still needs the room id, just not the builder.

The need is plain duplication. Three files encode which room the view tests edit, and which fixture calls make a viewable workspace. If the fixture's room ever moves, or the builder needs another step, every copy has to change in step. Nothing forces them to stay equal.

I plan a small shared test header, included next to `RomFixture.h`. It exports the room id as `test::VIEW_ROOM` and the builder as `test::BuildViewRoom`. They live in the `test` namespace, beside `Bytes` and `RomFixture`, so each file pulls them in with a `using` line the way it already does for the others. The builder keeps the same shape: terrain bytes plus defaulted enemy bytes, returning a `std::unique_ptr<Workspace>`. That makes every call site a simple rename, and no test data changes. I would not put this on `RomFixture` itself, for example as a preset method. The room choice belongs to the view tests, and the seam test shows some callers still want the raw fixture chain with their own extra ranges. A shared header that only wraps the existing chain keeps `RomFixture` generic.

In the overlay file every `Build(...)` becomes `BuildViewRoom(...)`. The seam test's `.Room(ROOM, ...)` becomes `.Room(VIEW_ROOM, ...)`, and that file keeps `using test::RomFixture` because the seam test still needs it. In the list-rows and input files, `RomFixture` was only used inside the local `Build`. That `using` can go, and they switch to `BuildViewRoom` and `VIEW_ROOM`. The `<memory>` include can stay. The header will probably need `RomFixture.h` and whatever declares `Workspace` and `RoomId` itself, so it compiles on its own. Its functions should be `inline` so that several test translation units can include it without duplicate-symbol link errors. Any other test file with the same local helper is worth a search so it can be moved over too.

Edge cases are few. The default for the enemies argument has to remain an empty byte list, or calls with terrain only will change meaning. The input test builds three workspaces in one test (`ws`, `empty`, `unloaded`) and then flips `rom.loaded` on one of them. Each call must still return a fresh, independent workspace, and wrapping a new `RomFixture()` per call keeps that true.

No new test is needed; this is a refactor. The existing tests are the check. Page visiting, tooltip length, halfway markers, surface checkerboards, the seam test, list rows, in-place fill, click finding and popup enabling should all build and pass with exactly the byte runs they use now. That shows the shared builder gives the same workspace each local copy did.